When the disk stalls, the WAV writer's queue falls behind. Each queued buffer then becomes its own small write plus a header update, so catching up is slow. That is the situation where speed matters most. I want a backlogged writer to catch up quickly while still writing every buffer in order. Once it has caught up, the open file must hold all the samples and a header that counts them. A writer closed while it still holds samples must write them out first. No audio may be lost.

Today every WavAudioFile::write converts the buffer into scratch_ and writes it straight away. The header stays current after every write, so the destructor only closes the fd. When the dispatch queue has a pile of buffers waiting, this means one write and one header update per buffer, and the tiny buffers at 16 kHz make that costly. My plan is to append each converted buffer to a held_ vector instead. If the current queue still has items waiting and held_ is under kLargestWriteBytes, I defer the flush until the queue goes idle. Otherwise I write at once. I'd rather not use a timer or a background flusher, because tying the flush to queue idleness means nothing waits longer than the queue takes to run what it already holds.

For this, the dispatch code needs a way to ask whether the current queue has waiting items, and a way to run work when it is idle. The serving thread records its State in a thread_local, and serve() runs any idle work when items is empty. Off a queue, currentHasWaitingItems returns false and whenCurrentIsIdle runs the work immediately, so the old behaviour holds there. Edge cases: an unsupported sample format must shrink held_ back before throwing. The destructor must write what is held, and it cannot throw, so it swallows the Error. Those samples are lost then, just as a failed write would have lost them. I'll also add a fast path for one contiguous float channel.

The test holds the queue on a promise, piles up 100 writes, and releases it. After a sync, the file must show 16000 frames and each buffer's value in order. A second pass queues one write plus file.reset(), which checks that the destructor flushes the held samples before it closes.